The application has nowhere in its configuration to name an error-reporting service. A build cannot be given a DSN to send crash and error reports to, either in the shipped configuration file or through an environment variable the way the other settings can. We want one DSN entry that lives in the app configuration, is overridable from the environment as ZOVRA_ERROR_REPORTING_DSN, and is empty by default. An empty DSN means no reports are sent. A malformed value should be rejected with a message that names the entry without echoing what was written, as the other entries are.

Today AppConfig holds three sections: backend, signIn and modelService. Each is filled from a JSON file and then from the environment through a single table of entries. Each row of that table pairs a JSON path with an environment name and a typed field accessor. Nothing in it covers error reporting, so whatever will eventually send reports has no place to get its address from.

The smallest fit is a new section with one text field, dsn, added to AppConfig beside the others. It gets a row in the entries table keyed at errorReporting.dsn and ZOVRA_ERROR_REPORTING_DSN and read through TextField. I could special-case the variable in startup code instead, but that would skip the shared validation and error messages. The table already gives "absent keeps the default" and "bad type names the entry" for free. The default stays an empty string, and the header comment says empty means no reports. That comment also says the built-in DSN is used when the update feed names none. That suggests the feed can override it later, but that part is not my concern here.

The new section's operator== has to be defaulted like its neighbours. Otherwise AppConfig's defaulted comparison breaks, and the existing test that compares an empty file against AppConfig{} stops working. The shipped configuration file probably needs to carry the section with an empty DSN, or simply leave it out. Either way the shipped default must stay empty so no report goes anywhere until someone sets it. Which of the two it should be still needs a look.

The tests should pin three things. First, the shipped file yields an empty dsn, with a note that no reports are sent until one is set. Second, the environment variable overrides it: I'll insert a sample DSN into the environment, and loadAppConfig should return it verbatim. Third, a non-text value is rejected: I'll add a row to the unusable-configurations table where dsn is an array holding the marker secret-7. The message must read "errorReporting.dsn must be a text", and that test already checks that the marker never appears in the error. That covers the case where a DSN, which can embed a key, is mistyped.